When a row in the connections table is selected, its status badge is still drawn in its normal status tone: tinted text on a faint tinted capsule. Against the selection highlight this is hard to read. On a selected row, the badge should stay legible and match the row's selected-text colour. Unselected rows should look exactly as they do now.

Right now StatusLabel::paint takes its colour from Tones::status(status). It fills a rounded capsule with a faded copy of that colour at 0.15 and draws the title text in the full colour. It has no idea whether the row is selected. On a selection-highlighted background the faded fill disappears and the tinted text clashes. The caller, ConnectionTableDelegate::paint, knows the option state, so the simplest fix is to pass that state through. I'll add a trailing std::optional<QColor> holding the selected-text colour. When it is empty, the badge paints as today. When it is set, that colour draws both the text and a 1px outline with no fill.

I prefer this to a bool plus palette because the badge then has no palette dependency at all. The delegate reads QPalette::HighlightedText and passes it in, the same way the rule switch and the proxy test indicator now invert on selection. A 1px pen drawn on integer edges would straddle pixels and look blurry, so I'll inset the capsule by half a pixel on each side. That inset also applies to the unselected fill, and I have to check that its size barely changes. The text stays centred on the unchanged badge rect. Every other caller of paint needs either a default argument or an explicit nullopt, which I still need to check. A test should confirm that a selected row draws the text in HighlightedText and that an unselected row keeps the status tone.